Merging the layers by code can't be undone today, and the vector layer can't put its object edits into the image undo history. The vector layer needs a way to tell the view it saved an undo step, and to record steps in an attached image undo list. A layer merge by code should also record a step when the layer options ask for automatic undo of changes by code.

Right now the view has no idea what kind of undo step exists, and it has no link to an image-processing undo list. LayersMergeAll without alpha compositing makes layer 0 current and overwrites the bitmap with nothing recorded. The vector layer is getting object snapshots, plus a shared mode where its automatic snapshot goes into the image undo list instead. Both cases need a neutral way to reach that list. The view stays decoupled from the image component, so I'm adding a source enum, TQXUndoSource, and two callbacks on the view. One is OnSaveUndo, which the vector layer fires with qxuObject after each snapshot. The other is RecordUndoStep, which the attached undo list installs and the view calls with a source. A direct dependency on the undo component would tie the view to it, so I'm using callbacks instead.

When no list is attached, RecordUndoStep is empty, and the merge and shared mode have to record nothing rather than crash. In the merge, I record qxuFullLayer before the pixels change, and only when loAutoUndoChangesByCode is set. The alpha-compositing path leaves the bitmap alone here, so it records no step. A test should cover both option states: no step for the alpha path, and exactly one qxuFullLayer step for the plain merge only when the option is on.